The period preview says the yearly tables are "headed from March 1999 to March 2003". That reads as if the plan began in March 1999, when each date is really the month a year ends. The wording should say plainly that these are year-end dates. It should call them fiscal years where that is what they are, so users don't misread the plan period.

Right now describePeriod builds one sentence from the first and last entries of yearlySpan: "The yearly tables are headed from %1 to %2." Each heading month is the end of a twelve-month period, but "headed from ... to" hides that. For an existing business, March 1999 looks like a start date. The fix is to say "cover the years ending X to Y". I'm using "fiscal years" when the plan is a Marketing plan or the business is not new, since those follow a fiscal year end. A new business plan keeps plain "years". The new-business case already prints the monthly forecast sentence before it.

Only the wording changes. The spans, the early return for existing business plans and the monthly sentence stay as they are. The PlanPeriod tests should pin down both full strings: the fiscal-years sentence for an existing business and the plain-years sentence for a new one starting in July. The wizard test that checks lblPeriodPreview must look for "ending March 1999 to March 2003" and no longer for "from".